The DEM colouring used for seam routing takes its own no-data value in addition to -9999 and NaN. That gives two conventions for "no data" and could blacken a real elevation, pushing masks, overlaps and seams off valid cells. Cells without data should be exactly those marked -9999 or NaN.

Right now `DemToJetImage` blackens a cell when `IsNoData(h[x])` is true or when it equals `float(noData)`, a parameter that defaults to `kNoData`. The heights it gets have probably already been read with the band's scale, offset and no data, as the comment on the seam-routing DEM describes. If so, no-data cells already arrive as -9999 or NaN, and the extra comparison is redundant. Worse, a caller could pass a raw band value such as -32768 that no longer lines up with the scaled heights. A true elevation equal to that value would then turn black and be treated as missing, because black is what masks and overlaps key on.

I am dropping the parameter outright instead of leaving it with a default. That way, any caller still passing a third argument fails to compile and has to be looked at. I am also updating the header comment to say that black marks the cells without data so that seams keep to data. The test should keep checking that the range ends are blue and red, that -9999 and NaN are black, and that hi ≤ lo gives the colour of 0. The -32768 case goes away along with the argument, and the check that the full 0–255 ramp never produces black stays.